Once a publisher and group have been silent for two keep-alive times, the subscriber drops everything it knew about that stream's sequence numbers. That is needed so a publisher that restarts with a fresh counter is taken again. It also means messages captured earlier and sent again after the silence are taken as new. I want the stream to keep enough after a silence to refuse messages it has already taken, and messages on a token the receiver has already replaced, while a real restart is still taken. The refusal-log throttling in the codec should also be reusable rather than hand-written inline.

Today AcceptSequence passes the publisher, group, token, sequence number, width, time and silence to m_replay.Check. The window keeps one stream per publisher and group. When a stream is found silent, its whole record is forgotten. After that, the first message of any sequence number or token starts the stream again, so nothing stops a resent old message once the publisher has been quiet long enough. The cause is that the sequence-number record is the only memory the window has.

I keep the silence rule for the sequence numbers, since a restart legitimately resets the counter. Two facts survive the silence instead. First, a stream with no records must not take a message whose token the receiver's keys have already replaced. The codec asks m_config.security->IsPreviousToken for that. I should check that the security object is always set on this path. Second, the stream remembers the nonces of its last messages taken, and a message whose nonce is among them is refused; a restarted publisher draws fresh nonces. Eight-byte nonces become the key directly, and nonces of other lengths are digested, since the record stores 64-bit keys. Messages without a nonce skip that check. A capture older than the nonce record still looks like a restart, and the header comment has to state that bound plainly.

Check now has many inputs, so I pass them as one struct. That keeps the codec call readable and lets the tests build messages with a small helper. The codec comment changes from "forgotten" to "let go" and points at the nonce and token rules. The silent slot can still be reused when the table is full, and its nonces go with it.

For refusal logging, RefusalLogDue increments the count and logs only at powers of two. Beyond the first line, it also waits until kRefusalLogIntervalTicks have passed since the last one. I move that rule into a per-kind helper, m_refusalLines[kind].Due(count, now), and the helper's logic needs a check that it matches. It now reads the system time on every refusal, not only at powers of two. That is cheap, but worth noting.

The table tests need a way to mark the previous token and to attach a nonce to each step. They should pin four cases: a repeated nonce after a silence is refused, a fresh nonce after a silence is taken, a message on the previous token is refused on a fresh stream, and 16-bit streams still behave.